Before a render starts, the user should be asked about older files it would overwrite. For an image sequence these are one still per frame, with zero-padded numbers. Their names are not reliably known until the writer has opened, so the prompt cannot list them. The names given before writing must match the files the render actually writes.

Right now ImageSequenceWriter keeps a `digits` member. It starts at 1, and only Open computes it from frameCount. FrameName pads each number to that width. So a name asked for before Open comes out unpadded, and a list of names made up front would not match the stills actually written. I don't want to call Open early just to get names, since it also changes state such as alpha. Instead I'll drop the member and let FrameName work out the width from frameCount each time it runs. That is a cheap loop, and it makes FrameName depend only on what Init sets.

The writer base class then needs a way to name the files for given frame starts. By default that is just OutputPath. It also needs a flag saying whether those starts are needed at all, so callers can skip computing them for single-file outputs. The image sequence version returns folder plus FrameName(start) for each start. The caller that asks the user still needs wiring.

Tests should cover three things. A 10-frame sequence gets two-digit names starting at "01". A single frame gets no number. The names given up front equal what GetOutputFiles reports after writing.